Every native call from script goes through the registry twice: once to find the class by name and once to find the method by selector. This happens even when a script loop calls the same class method thousands of times in a row. The per-call argument and result slots are also rebuilt from scratch each time. We want repeated calls to the same method to skip the repeated lookup work. Any registration, method registration or removal must still take effect on the very next call.

Today `CallInfo::execute` calls `ServiceRegistry::shared().findClass(_className)`, checks for an empty method name, and then calls `findClassMethod`, on every call. A hot loop over one bridged method therefore pays for two string-keyed map lookups each iteration. I want to remember the last successful lookup and reuse it. A pointer into the registry can go stale when classes are registered or removed, though, so I need a cheap way to know the registry is unchanged. The registry now exposes `generation()`, which `registerClass`, `registerClassMethod` and `unregisterClass` each increment. I keep one function-local static holding the generation, class name, method name and `ClassMethod*`. I reuse it only when all three keys match, and otherwise fall back to the full lookup.

I deliberately cache only successes. Failures still go through the lookup and report `kNoClass` or `kNoMethod` as before, including the "method isn't found" log. An empty method name never reaches the cache, because that path returns before anything is stored. The initial generation of `~0ull` keeps the empty cache from matching a fresh registry at generation 0. A single last-hit slot is simpler than a per-name map and covers the loop case. A map would also need its own invalidation story. The cache is a plain static with no locking, so whether `execute` runs on more than one thread still needs a look.

Separately, I reset argument and result slots with `clear()` instead of assigning a fresh `ArgumentValue`. Presumably this lets them keep storage they already allocated. `ArgumentValue` needs a `clear()` that leaves the slot equivalent to a default value, and I still need to check or add that. Tests should cover four things. Repeated calls return correct results. Unregistering the class afterwards yields `kNoClass`. Re-registering a method with `registerClassMethod` calls the new one. Alternating between two methods still dispatches correctly.